When a scene is written to glTF and then thrown away, memory peaks too high. The scene's mesh lists stay whole while the buffer built from them, and any Draco encodings, also sit in memory. A caller who drops the scene afterwards should be able to have each mesh's data released as soon as it is written. The output must stay identical, and shared meshes must still be written correctly.

Today buildAll walks the (writerNode, sceneNode) pairs and calls addMesh with plain or compressed mode. Each scene mesh keeps all its positions, normals, indices, skin weights and morph targets until the caller drops the scene. The buffer copy, or the copies kept for Draco, exist at the same time, so the peak is roughly double. addMesh will take a flag that empties the scene mesh after its records, buffer data and kept copies are made, but before the Draco encode is handed off. It keeps only the name, because later code or tests may still read mesh names.

The tricky case is a mesh shared by several nodes. Emptying it on the first node would leave the later nodes with nothing to write. So before the loop, when letGoOfSceneMeshLists is set, I count the nodes per mesh pointer in a std::map. Inside the loop I decrement the count and pass lastUse only when it reaches zero. I skip the counting otherwise so the default path costs nothing. The writer entry points also need to take the setting and pass it through.

A test should build the same scene with and without letting go. It should cover plain and Draco, one thread and several, and a shared mesh placed after every other mesh node. It should compare the built records and check that every list is empty afterwards while each name stays.